Every numeric field on a panel gets its frame colour and background from a per-widget style sheet. This makes panel start-up noticeably slow. The fields should keep the configured frame colour and text background. Panels with many fields should load quickly.

Today ApplyFieldStyle builds a style sheet string for each NumericField. It sets a 1px solid border in ATTR_FRAME_COLOR and a background in ATTR_TEXT_BGCOLOR. Style sheets are costly to set up, and they cost more at start-up than everything else the fields do. My plan is to drop the style sheet. The background goes through the palette's Base role, set with the existing SetColor helper. The frame I draw myself. NumericField gets a setFrameColor that stores the colour and calls update(). Its paintEvent first calls QAbstractSpinBox::paintEvent and then draws a one-pixel rectangle on rect().adjusted(0, 0, -1, -1), so the right and bottom edges stay inside the widget. When the field has focus, I paint the frame with the palette's Highlight colour, so focus stays visible.

In ApplyFieldStyle the static_cast to NumericField assumes only such fields reach that function. I still need to check every call site. Relatedly, layout() should call sizeHint only when a size is missing or the text-message control sizes to its text, since computing the hint is wasted work otherwise. A test should check three things: the frame colour is painted, Base is set, and focus switches the frame to Highlight. A benchmark can measure how long a field step and a drag take to reach a repainted panel.